The daemon's framing test only checks that a `list_download` request gets some non-empty reply. That holds even when the task list is empty. The test should show that a request ended by the client's end of stream and one ended by 200 ms of silence return the same, real listing.

Today `FramingAndTheRequestsThatGetNoReply` starts the daemon with no tasks and asserts only that `Request(list, true)` and `Request(list, false)` return something non-empty. An empty task list still produces a reply, so the test can't tell whether either framing path actually delivered the request's content. It also can't tell whether the two paths give the same result. I want to seed one task, `http://127.0.0.1/a`, through `StartWith`. I'll check that the end-of-stream reply contains its `"url"` member, and require that the silence-terminated reply equals it exactly.

Comparing the two replies to each other is stronger than checking each one separately, and it doesn't tie the test to the full reply layout. The capitalized command name and the no-reply cases stay as they are. The comment needs rewording to say that end of stream is what fetchweb does by shutting down its sending side, while the 200 ms silence covers clients that keep their end open.